Removing a file from the shared folder no longer works by checking that it stayed quiet for a while and matched what was read. It is now a series of steps: move it aside without replacing anything, open it under a read lease, then unlink it or move it back. The scripted file share used in tests still imitates the old quiet-period removal, so the new flow cannot be tested through it. Tests need to see each step as it completes, act between steps, and make later steps fail, to prove removal never harms a file another writer touches.

The scripted share wraps the native FileShare and lets a test bend its answers. For removal it currently overrides quietFor, stampOf and removeIfUnchanged. quietFor answers from a scripted quietness (yes, no, or native). removeIfUnchanged, when writers count as unknown, tests quietness itself and, when not quiet, returns NotQuiet or Replaced depending on whether the path is still the expected file. All of that belongs to an interface that is going away. The platform layer now offers the primitive steps, and the decision whether a file may go is made above it. quietFor, stampOf and the Removal result have no place in the double any more, nor does the quietness setting, which should probably leave the header too.

I forward the new steps to native: moveNoReplace, openForRemoval, isHeldByAnother and unlink. What a test needs is to get in between them. I could script each step's result the way quietness was scripted, but that would test an imitation. Letting the real operation run and then calling a hook with the step and the path lets a test do real damage at the exact moment, such as writing to the file or putting a new file under the original name, and then watch the code above react. A shared switch that makes every later step refuse covers the other half: a removal cut off part way, which must leave things recoverable.

A refusal should look like a real one. The refusing helper sets the platform's last error to the general-failure code before returning false, so callers that read getLastError see a cause. openForRemoval returns -1 when refused. isHeldByAnother and stampOfHeld only look at a handle, so I forward them unguarded. The writersUnknown setting still matters: openForRemoval lets the native call take its lease and then overwrites the reported writers with Unknown, imitating a user who cannot lease the file, while the handle stays real.

For moveNoReplace the hook must say which way the file went. I ask SharedFiles::nameBeforeAside about the destination's file name: a non-empty answer means the destination is an aside name, so the step is a move aside; otherwise it is a move back. In both cases I pass the aside path, which is `to` going out and `from` coming back, so a test always gets the name that removal is working on. The hook is called only after the native step succeeds; a failed native step returns false and reports nothing. The header has to declare the step kinds, the hook and the switch, and the file now includes Platform.h and SharedFiles.h.

Tests should pin down that each successful step reports once, with the aside path for both moves. They should show that a writer arriving after the open makes the file come back rather than disappear, that unknown writers never let a file go on these steps alone, and that turning on the switch part way leaves the file either in its place or under its aside name, never lost, with the general-failure error set.